The rules for which characters XML allows are written out separately in several places: the parser, the limits analysis, the encoding detection and the text escaping for output. They can drift apart. I want one shared definition that every part of the XML code uses, so they all agree on what is legal.

Today this header defines IsXmlChar itself. It accepts 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. Other code keeps its own copies of the same knowledge. The scanner has kLastCharacter, a whitespace table lookup and a hand-written byte check for the UTF-8 byte order mark. The decoder has its own IsSpace and a literal "<?xml". ToXmlText uses looser ad hoc tests such as c >= 0x20 and c < 0xFFFE. I am moving IsXmlChar into a common XML characters header that this header includes. Code that reached IsXmlChar through this header still gets it that way. kNotACharacter stays here, because it belongs to character-reference decoding and is not a general XML rule.

The shared definition has to keep the exact same ranges, or the limits analysis changes without anyone noticing. The callers named above switch to the shared names. ToXmlText keeps its behaviour here: it drops control characters below 0x20 other than tab, newline and carriage return, as it already did. Its three-byte branch probably also changes for code points that the old c < 0xFFFE test let through, which needs a look. A test should check every range boundary: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF and 0x110000. It should also check that a forbidden control character is dropped from escaped output.